A short capitalized word that stands by itself on a line, such as a name in a list under a heading like "Members of the board:", is scored today as if it sat inside the surrounding prose. The English heading counts as English context, and a lone "Chou" or "Sung" can be taken for a dynasty. So "Chou" and "Sung" in such a list do not come out as "Zhou" and "Song". A lone line should be treated like a list item that starts fresh. A name that merely wraps onto the next line should still read as part of its sentence.

In BuildTokens, the capitalization signal (kSentenceStartCommon or kSentenceStartCapital) is added only when run.sentenceStart is set. The dynasty reading needs the word to be capitalized, one syllable, not at sentence start, alone in its group and not after an honorific. kEnglishAround is added whenever at least a third of the sentence's words are English and the run is neither a gloss nor a romanized bracket. A bare "Chou" line after an English heading therefore gets no sentence-start weighting and can qualify as a dynasty. It probably also picks up English-around from the heading, and that pushes it away from conversion.

I want a per-run flag, `alone`, meaning the word is the only thing on its line. It has to be computed before these checks in the loop. With it, the sentence-start condition accepts `run.sentenceStart || alone`. The dynasty condition excludes `alone` in the same way it excludes sentence start. kEnglishAround is skipped when the run is alone and Capital(run) holds. I could have set sentenceStart itself for lone lines, but that flag likely feeds other logic and means something else. Keeping `alone` local limits the effect to these three signals. Lowercase lone words still get kEnglishAround, since the exemption needs Capital.

The edge case is a name broken across lines: in "met Chiang\nKai-shek.", "Chiang" ends a line but shares it with "met", so it is not alone and the sentence continues. The tests should check that "Chiang Kai-shek\nK'ung Hsiang-hsi met Chiang\nKai-shek." keeps the wrapped name intact and converts K'ung to Kong. They should also check that the board list turns "Chou" and "Sung" into "Zhou" and "Song". The existing check that "Ho" converts the same on adjacent lines must still pass.